When the main window closes, it runs the automatic database backup without telling anyone if that backup fails. The outcome only lands on the backup form's message line, which nobody sees at close. A failed backup should be reported to the user as the program closes, with the reason. The program should still close. Otherwise the office finds out only when it needs a copy that was never made.

Today closeEvent calls frmDatabaseBackup->btnBackupClick() when the database is embedded, or on a server when the user is an administrator. btnBackupClick calls BackupDatabase and puts success or failure plus the time on lblMsg, with the error in its tooltip, and returns nothing. So the main window cannot know the backup failed. I'll split the work out of btnBackupClick into a function that returns whether the backup succeeded and hands back the reason. The button keeps its old behaviour by calling it and ignoring the result. Closing then shows an error box built from the reason, which says the program closes anyway and current data is unaffected. I won't reach into the form's label text from the main window.

The existing rules on who backs up stay as they are. A successful close must still show no box. The event is still accepted and OfficeDesks::Leave still runs after a failure. The test should point BackupFolderPath under a missing parent and close. It should check that the window hides, exactly one box appears, the box opens with the fixed wording, and the box names the failing path.